The viewer that is being wired into the main frame has to show a file's thumbnail bitmap as a Qt image. The code that turns a thumbnail's bottom-up, padded rows into a top-down QImage lives only inside the thumbnail manager's drawing code, where no other code can call it. The file-name splitting the manager uses also sits on the file object class, which is the wrong home for a general path helper. The bitmap conversion should be reachable from outside the thumbnail drawing code, and the manager's drawing should look exactly as it does today.

In this file the manager turns a ThumbnailDib into a QImage through a free function, DibToImage, in an anonymous namespace. It rejects an invalid bitmap or one whose bits are shorter than stride times height, and returns a null image in that case. It reads rows from the bottom up. For 24-bit and 32-bit data it copies each row straight into a BGR888 or RGB32 image, so the byte order stays blue, green, red. For lower bit depths it builds an Indexed8 image from the colour table, pads the palette to 1 << min(bits, 8) entries, and unpacks 8-, 4- and 1-bit pixels. Draw is the only caller. Because the function has internal linkage, nothing else can use it, and the viewer now needs the same conversion.

I could copy the routine into the viewer. That would leave two copies of fiddly pixel unpacking that could drift apart, so instead I am making it a public static member, CThumbnailManager::ToImage, declared in the header. It is static because it needs no manager state, and the existing static Placement already follows that pattern. The body moves over unchanged, and Draw calls ToImage instead. The header comment notes that callers should hold the object's lock around the call. The lock guards the thumbnail, and outside callers will not get that lock from Draw's context, so they need to be told.

The Extension helper in this file calls CFileObject::LastComponent to get the last path component. That static is being removed from the file object in favour of platform::LastPathComponent, so I am including platform/Paths.h here and switching the call. I still need to check that the new helper behaves the same as the old one: the old code stripped trailing slashes while more than one character remained, then took everything after the last slash. If the new helper treats a trailing slash differently, the extension of a path like "dir.x/" could change. Every other remaining use of LastComponent in the project also has to move, or the build breaks.

There are edge cases to keep. A broken bitmap must still come back null so that Draw returns early, and a short bits buffer must be rejected before any row is read. For 1-bit and 4-bit data, a colour table smaller than the bit depth allows still has to be padded so that indexes stay within the palette. Heights are taken from dib.Height() as they are now, and I am not changing how top-down or negative heights are handled.

Beyond this file, the header gains the declaration, and the file object loses LastComponent. The viewer code that calls ToImage is the reason for this work, but its details belong to that side, and I still need to check that it takes m_lock before converting.

A test should build small DIBs at 1, 4, 8, 24 and 32 bits with known pixels. It should check that the first image row comes from the last bitmap row, that colours come through in the right order, and that padding bytes are ignored. It should also check that a truncated bits buffer and an invalid header give a null image. A separate check on Extension should confirm that names with trailing slashes and names with a space after the dot give the same results as before.